Reading a container through a buffered file stream goes back to the file far more often than it should. A reader keeps jumping between a few places: the definitions near the start, the object it is reading, and the object a reference leads to. Each stream holds only one read-ahead region, so every jump throws away the region it will soon need again. Reads that move among a handful of places should stay in memory. They must still return every byte written so far, including bytes appended past an earlier end of the file.

Today `BufferedFile` keeps `kWindowCount` read windows, one per stream. Each is a `ReadWindow` of up to `kBufferSize` bytes, the same 64 KiB used for the write buffer. A stream's reads are served from its single window until a position falls outside it. The file is then flushed and the window is refilled from there. That suits straight sequential reading. A container reader does not read that way. It moves from a definition to an object and back, so the one window keeps being replaced and each jump costs a full 64 KiB read.

A larger window would not help, because the places a reader visits are far apart, not close together. What helps is keeping several smaller windows per stream. I'll give each stream a small cache of eight windows of `kWindowSize`, 16 KiB each, and replace the one used longest ago. A `lastUse` stamp from a per-cache clock tracks recency. Windows start on multiples of the window size, which keeps them from overlapping, so a position lies in at most one valid window. A read of a window's size or more still bypasses the cache and goes straight to the file, after the flush. The write buffer keeps its own 64 KiB size, so the two constants separate. `open` and `close` must clear every window in every cache. Written bytes must be copied into every window, in every cache, that holds their place, so `updateWindows` will loop over a per-window helper.

The awkward case is a window cut short by the end of the file. Once the file grows, a position past that window's `length` misses the cache and needs a refill, and the aligned start is the same one the short window already has. If the refill went to the least recently used slot instead, two windows would share one start and one of them would hold stale bytes. So when a slot already has that start, it gets refilled in place. Unused windows have `lastUse` 0, so they are filled before any live window is evicted. If a refill still does not reach the position, the file ends there and the read stops short.

A test should write 100 bytes and read 200 from the start, getting back 100, which leaves a window cut short. It should then append 50 bytes at the end, seek back to the start and read again. The second read must return 150 bytes, with both parts matching what was written. The existing tests that update a container and compare both streams should keep passing.